The screenshot tool for Quillon captures only the main window. It writes that one image to the path given on the command line. We also want a picture of the Archive window, showing the received material with one entry selected, so documentation can show what the archive looks like. The tool should optionally write this second image to a second path and keep its current behaviour when only one path is given.

Right now main requires at least one argument. It builds the main window with its state, grabs it, and saves the image to argv[1]. It returns 1 if the save fails and 0 otherwise. Nothing touches the archive. The current usage message names only OUT.png. The simplest extension is an optional second positional argument. When argc > 2, I find the ArchiveController as a child of the main window with findChild, call showArchive, and take its archiveWindow. The ArchiveController header has to be included.

To make the shot meaningful I select a row in lstentries. Setting the current index alone may not visibly highlight the row, so I also select index(2, 0) with Select | Rows through the selection model. That needs the QItemSelectionModel and QTreeView headers. Row 2 assumes the archive model has at least three entries, and that depends on what the earlier setup received, so I should check it. findChild could also return null if the controller isn't parented to the window; that needs a look too. A save failure for argv[2] should report the path and return 1, the same as the first image. The usage text should mention the optional ARCHIVE.png.